When a quick connect from a saved database profile fails while the client is being launched (for example, the tunnel cannot be created or the client does not start), the user is only told if the profile card is still on screen when the launch finishes. If the panel is closed or the card goes away in the meantime, the failure is silently dropped, and the user is left wondering why nothing opened. A failed launch should always be reported. The "Launched …" success notice can stay tied to the card still being visible.

Right now `quickConnect` marks the profile as used, shows the "Creating tunnel…" snackbar, and awaits `launchDatabaseClient` inside a try/catch. It passes a local `noTunnel` message, stores an optional result, and turns any exception into `failure` text. Straight after that await it checks `shown(alive)` and returns if the card is gone. Only then does it choose between the success snackbar and `showFailureSnackbar`. So a launch failure that happens after the user closes the panel takes the early `co_return`, and nobody ever hears about it. The cause is ordering: the failure is only reported after the liveness check.

I want the launch to report its outcome as a value instead of throwing, so `launchDatabaseClient` resolves to something that carries an optional result plus a failure string. I also want the way of telling the user to be captured before the await, from `context_.root`. Once the launch ends, a missing result is told through that captured teller, composed with `failedPrefix`, before `shown(alive)` is checked. Only the success snackbar stays behind the liveness check. Moving the existing failure snackbar call above the check would not be enough, because it reads state that is only reliable while the card is alive. That is why the teller is obtained up front. The `noTunnel` wording and the result optional are no longer needed here, so the launcher presumably supplies its own message now. That signature change, and any other callers of `launchDatabaseClient`, still need a look.

The earlier `markUsed` failure path stays as it is and still goes through `showFailureSnackbar` in the else branch. A test should pin down three things. A launch failure after the card is closed still produces a "Connection failed: …" notice. A success after closing produces no "Launched" snackbar. A failure while the card is open is reported once, not twice.